The cut tool's selections have hard, pixel-stepped edges, and the only softening is a blur of the mask by --feather. Hair, fur and other fine borders come out jagged or haloed with background colour. Users want an edge-refinement option that re-decides the border, gives a soft alpha and the object's own colours there, and lets them export that alpha as a grey picture.

The usage text is the help for the cut tool. Today it lists outputs such as --mask, --cutout, --fill, --blur and --background, and settings such as --feather and --quality. Every output comes from the engine's hard selection, and --cutout is feathered by --feather. The options header now gains --matte, --refine and --refine-band in JobOptions and JobSpec, with band limits taken from refine::kMinBandWidth and kMaxBandWidth. The help has to describe them so users know what the flags do. I document --refine as applying to every output: --cutout gets the soft alpha, --fill, --blur and --background are blended by it, --mask becomes the refined selection, and --feather is not used. I chose this over adding separate refined variants of each output, because JobSpec holds one refine flag for the whole job.

Some edge cases belong in the help. --refine-band implies --refine. It is bounded from 1 to 64, and JobSpec's refineBand of 0 means the picture's default. The help states that default as one pixel per 400 of the picture's longer side, kept between 4 and 32. I still need to check those figures against the refinement code. Without --refine, --matte must match --mask. Tests should pin down that --refine-band alone turns refinement on, that values outside 1 to 64 are rejected, that --matte without --refine gives the same picture as --mask, and that the --name=value form parses for the new options.